When I stop a data recording and the save dialog is cancelled, or the file cannot be written (missing folder, full disk), the recorded samples are gone. Nothing lets me try again, and a later close of the window does not warn about them. A recording can run a long time, so one mis-click or write error should not throw it away. The samples should stay after such a stop. A "Save data log…" command in the menu and on the data-log toolbar should save them later, enabled only while unsaved samples wait. Closing should still ask about them.

Today the stop handler, acStopMonitoringExecute, ends the recording controls and drops DTR. If the logger holds samples it calls SaveDatalog, and then it calls Dataloger.reset() every time. So a cancelled file dialog discards the samples, and the existing test even expects Dataloger to be null afterwards. QueryUnsavedDatalog, the close question, can only ask while Dataloger exists, so after such a stop there is nothing left for it to protect. A failed write leaves a different gap. If SaveDatalog throws, the reset is skipped, but nothing offers the user a second attempt either.

The stop will only reset the logger when it is empty. With samples, it hands them to SaveDatalog and leaves whatever that produces. Judging by how the save-later path should end, a successful save probably already releases the logger, but I need to confirm that in SaveDatalog. Then I add acSaveDatalogExecute, wired through TfrmMain like the other actions, plus a toolbar button next to start and stop. It only acts when UnsavedSamples() holds, meaning the logger exists, has samples, is not marked saved, and no recording is running.

The harder part is keeping acSaveDatalog's enabled state correct. One option is an explicit setEnabled call after each place that touches the logger. That breaks down when SaveDatalog throws, because a failed write has to leave the action enabled, and an early exit by exception would skip a trailing call. Instead I use a small scope guard, TSaveActionRefresh, whose destructor calls UpdateSaveDatalogAction. I place it in start, in MonitorTick (a tick can complete or end the recording), in stop, in the new save command and in QueryUnsavedDatalog. EndAtClose resets the logger directly, so there a plain call is enough. In start the guard comes after the early return for a recording already running, so that no-op path does not refresh anything.

Some edge cases. While recording, the action must stay disabled even though samples exist, which is why Recording() is part of the predicate. A stop with no samples still resets the logger, so the action stays off. A save that is cancelled or fails from the command itself must also leave everything in place. The close question has to keep asking while samples wait, and once they are saved it must let the window close.

For the test, I first change the existing case so that a cancelled dialog keeps all 5 samples. Then I add a parameterised case with three variants of the first save: cancelled, a target in a missing folder, and a full disk. The full disk is simulated on POSIX by lowering RLIMIT_FSIZE to the application log's current size plus 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. This variant records 400 samples so the data log cannot fit, and it is skipped on Windows. Before the stop, the target file is seeded with "old".

The test then checks several things. The failure cases produce exactly one application error and the cancel produces none. The old file still reads "old". The sample count is unchanged. The action, the menu item and the button are all enabled. The close question shows W5.frmMain and a cancel keeps the window open. A later save through the menu writes one line per sample, releases the logger, disables the action again, and lets the window close. Whether SaveDatalog leaves an existing file untouched when a write fails partway still needs a look, because the test pins that down.